The menu definition module keeps the program's own menu definition in a process-wide state struct, together with the counter that numbers generated commands. Owning the program's definition is not the parser's job; it belongs with the rest of the main window's menu state. Because the two are bundled, tests and the fuzzer that only want to restart numbering also reset the program's definition. The parser should keep only what it truly shares across definitions, the generated-number counter, and the menus code should own the program's definition. Behaviour should stay the same.

Today a static MenuDefinitionState in the definition file holds two things: nextGeneratedNumber and the program's MenuDefinitionPtr. The file exposes ResetMenuDefinitionState, ProgramMenuDefinition, SetProgramMenuDefinition and FreeProgramMenuDefinition. The parser itself only ever reads and advances the counter. ReadMenuItems seeds nextFreeNumber from it, and GetNumberedItemId takes the max of it and the definition's nextFreeNumber, stops at kNumbersUsedUp, and then bumps it. The program pointer is used only by the menus code: LoadMenus parses once, applies overrides, translates the layout and stores the result. So the definition module is holding state for its caller.

I want the counter to stay process-wide. Numbers have to be unique across every definition in the process, both the program's and the settings window's copies, so a per-definition counter would bring back collisions. I'll reduce it to a function-local static int behind NextGeneratedNumber(). I'll also add a comment on why it is shared and a ResetGeneratedMenuNumbers that restores kFirstNumberedMenuItem. The program pointer moves into MenusState as `program`. ProgramMenuDefinition and FreeProgramMenuDefinition move there too, as thin wrappers over Menus().program. LoadMenus can assign Menus().program directly, so SetProgramMenuDefinition isn't needed. The struct and its declarations leave the definition header.

Callers need updating. The fuzzer and the window-shortcut, menu-resource and menu-definition test fixtures switch to ResetGeneratedMenuNumbers in SetUp, TearDown and the per-case loop of NoNumberIsHandedOutPastTheLargestInt. None of them appear to depend on the program definition being freed, but other code that resets state is worth a look. The exit path that calls FreeProgramMenuDefinition should still link against the new home. The existing tests already pin down numbering. They should still see numbers start at kFirstNumberedMenuItem after a reset, rise across two parsed definitions, and never reach past the largest int.